When a firmware update fails after a bank's erase has begun, that bank holds no bootable system, but nothing remembers this. A later manual switch, or a boot-count fallback, can still point the camera at the broken bank. A failed update should leave a lasting record of which bank is incomplete. Switching to that bank should be refused until an update of it succeeds, and that successful switch should clear the record.

Today this file only builds and edits the boot bank settings from bootcmd. No state survives a failed write. I want the record to live in a U-Boot environment variable, "upfw_incomplete", whose value is the marked bank digits. It is "1", "2", or "1 2", and it is absent when nothing is marked. Keeping the absent case means systems that never had a failed update are left untouched. I compute marked banks as bits 1 and 2 (bit n for bank n), so adding or removing a bank is a bit operation and building the text is a single snprintf. An empty set yields nullptr. That relies on hs_setenv_many treating a nullptr value as a delete. That header's comment needs updating, and hs_setenv with a nullptr value probably needs the same handling. bank_incomplete has to reject any n other than 1 or 2 before it does the strchr.

Unmarking must happen in the same write-back that switches to the bank. Otherwise a power cut could clear the mark without switching, or switch without clearing it. So bank_unmarked_value returns the new text rather than writing it. Both set_boot_args and boot_count_switch append the variable to their own hs_setenv_many call, and the bank is taken from the "=fs" digit in bootargs. The CLI switch, boot_count_fallback_due and boot_count_settle must then refuse or skip a marked bank. Tests should cover: marking 1 then 2 gives "1 2"; unmarking the only marked bank deletes the variable; an unmarked n reports nothing to write; and n outside 1–2 gives -1.